The printed sheet is not yet good enough to hand to a family or a school. It does not clearly identify the child and the assessment. On A4 or US Letter in portrait, parts of the results table can run past the right margin, or headings and confidence intervals can split across lines. A long text area such as the observations prints only the lines visible on screen. Printing to a PDF file also leaves an entry in the desktop's recent-files list. The import file chooser should open in the user's documents folder, or in the home folder when there is none.

The real-page tests have one print helper, `imprimer`, which sends "imprimer <pdf>" to the program and waits for "imprimé: ". That always prints on GTK's default page. `ONGLET_RESULTATS` collects the text of the header and the card as what a printed page must show, and the tab bar, banner and message as what it must not. None of this checks the paper width, the identification, or anything outside the PDF. The pilot's `imprimer` now takes a paper name ("iso_a4", "na_letter") and prints in portrait with that paper's default margins. So I give the helper an optional `papier`. It sends "imprimer-sur <papier> <pdf>" when set and keeps the old command otherwise, so the existing callers don't change.

The identification block is only rendered in print, so its text can't be read through `innerText` on screen. I take the `textContent` of its `dt` and `dd` elements and put it between the header and the card in what the results tab must show. For the main print test I need a full case file: every raw score, every patient field, and fifteen lines of observations. A short file would hide the clipping of a text area. I write that file into `localStorage` under `vidu-v.dossier` and reload, then wait for `main.carte input`. After the reload I check that no `.message` is on the page, so the import's success message can't leak onto the sheet.

For the width I don't want to rely on pixels. `pdftotext -bbox` gives each word's `xMax` in points. Any word ending beyond the paper width minus a quarter inch, plus half a point of slack, is an overflow. I report those words with their positions so a failure says what spilled. I run both the results tab and the identity tab on both papers. On results I check that headings and intervals such as "115–131" and "IC 95 % 98–110" come out whole in `-layout` text. A break there would put the other cells of the line between the two bounds. On identity I check that all fifteen observation lines are printed. On both I check the names, the dates, the age text "9 ans 7 mois 22 j — 9:4-9:7", the examiner and "Date d'impression". "2. Notes", "Normes chargées" and "Retirer" must be absent. The banner's green and the message's border colour must not appear in the first page's pixels. I keep the A4 renders as screenshots.

The recent-files problem comes from GTK's print-to-file backend, which records each file it writes. The program has to remove its own entry without touching anyone else's. To test this I seed `recently-used.xbel` under the temporary home through GBookmarkFile, so it is written exactly as GLib would write it, holding another program's entry. Then I print and compare the bytes. GTK writes the list a short while after a change, so I wait two seconds before the first comparison and compare again after the program closes. The PDF must still exist.

For the chooser I cover two homes. One declares `XDG_DOCUMENTS_DIR` in `.config/user-dirs.dirs` pointing to a folder with a space in its name. The other declares nothing. In each I put the norms file in the expected folder and import it by bare file name, which only succeeds if the chooser opened there.

Small details matter here. The first snprintf buffer has to leave room for the multibyte "é" and for the JSON "\n" escapes. The PDF path includes the tab's first character so the four prints don't overwrite each other. The new includes `cstdio` and `cstring` are needed for `snprintf` and `strlen`.